Menus in this VCL-on-Qt layer do not behave the way VCL users expect when a submenu opens. Opening a submenu should run its enabling handler (OnClick on the parent item) so items can be enabled or disabled just in time. Hovering an item should put the long part of its hint on Application->Hint and fire Application->OnHint, so status bars work. Closing the menu should clear the hint.

The test is the spec. When a menu item's SubMenu() QMenu pops up, the fixture's log should record "edit opens". That log is probably filled by the edit item's OnClick, so opening has to call that handler at about the time the menu is about to show, before the user sees it. Hovering the undo item's QAction should set Application->Hint to the text after the "|" in "Undo|Undo the last change" and fire OnHint. Hiding the menu should reset the hint to empty and fire OnHint again. I expect to wire QMenu's aboutToShow, QAction's hovered and QMenu's aboutToHide signals inside the menu code. I still need to check whether Application already has a hint setter that splits on "|" and calls OnHint, and reuse it if so.

The edge cases: hiding must clear the hint even if nothing was hovered, and an item without a "|" probably uses the whole hint string. The test sets OnHint back to nullptr before the final assertion so later tests are not affected. The setter must tolerate a null handler.